The import benchmarks only report how long an import takes. We have no figure for how much memory importing a backup needs. A large backup could push a modest machine into swapping or failure, and right now nobody would notice if that cost grew. I want the benchmark run to also report the peak resident memory that one full `import_data` call adds to the process, given in megabytes and as a multiple of the backup file's size. It should also report the same figure for parsing the backup file alone, so we can tell how much of the peak the parse itself accounts for.

The benchmarks here time the import through the command (`import_data` via `dispatch_command`) and the database part on its own. They compare both against SQLite's own text dump. Everything they report is time. Google Benchmark does not give a peak-memory figure per run unless you hook the allocator. What I want is the operating system's view of the process anyway: resident pages at their peak, including SQLite's page cache and anything the allocator holds.

On Linux, `/proc/self/status` gives VmRSS (resident now) and VmHWM (the high-water mark). Writing "5" to `/proc/self/clear_refs` resets that mark. So each measured run resets the peak, records VmRSS as the baseline, does the work, and reads VmHWM. The difference is what the run added on top of what the process already held. I match the field name followed by a colon so that one name cannot match a longer one by prefix. If the reset cannot be done, for example on another system or a kernel without that file, the benchmark skips with an error rather than report a mark left over from earlier benchmarks. One iteration is enough, because a peak does not average. I still state that with `Iterations(1)` so the framework doesn't repeat a heavy import.

Where the command arguments are built matters. The JSON value holding the backup text is built before the measurement, so that copy counts toward the baseline, not the peak. The number then reflects what the import itself allocates. The companion benchmark runs `read_zyl_file` alone into a fresh `ZylFile`. The gap between the two figures shows what the database side adds. The baseline has a caveat: memory freed earlier but still held by the allocator counts as resident, and reuse of it will not raise the mark. The figure is therefore probably a lower bound, and I should read it as such. The import also rewrites the world's database. This is probably harmless because it holds the same data, but benchmarks that run after it deserve a look.

The counters are `file_MB`, `peak_added_MB` and `times_file`. A check should confirm they appear with plausible values: `peak_added_MB` is non-negative and `times_file` equals it divided by `file_MB`. Where `clear_refs` is unavailable, the benchmark must skip cleanly rather than report zero.